Several parts of the SNMP code each keep their own private rule for which value syntaxes carry an octet string (BITS, OCTETS, IPADDR, OPAQUE, NSAPADDR) and which syntaxes own freeable memory. The MIB variable value code, the transport packing, the command client, the varbind formatting and the descriptor freeing all repeat these lists. If one list drifts from the others, values are copied, packed or freed inconsistently. There should be one shared definition that every part of the code uses.

In this file, the anonymous namespace defines IsOctetSyntax as a chain of comparisons against the five octet-bearing syntaxes. MibVariable_SetValue uses it to decide whether to copy value.value.string into v.octets, and MibVariable_GetValue uses it to hand back a pointer into v.octets. The transport code and the command client each carry an identical switch-based IsOctetSyntax. The varbind code calls its copy HoldsOctets. The client API has OwnsMemory, which is the same set plus SNMP_SYNTAX_OID. Nothing enforces that these lists agree, so I want one shared predicate, QvSnmpSyntaxHoldsOctets, plus QvSnmpSyntaxOwnsMemory for the free path. I will delete the local copies and call the shared ones. That header then needs to be included wherever these are used, and I still need to confirm it is.

I keep the octet and owns-memory predicates separate rather than folding OID into one. GetData and FreeVarBind treat OID separately from octets, and FreeDescriptor must still accept OID. IsNumberSyntax stays local for now, because it has no duplicates I am touching. A test should check that the shared octet predicate returns true for exactly the five syntaxes and false for OID and the numeric ones. It should check that the owns-memory predicate adds OID. It should also round-trip an IPADDR value through MibVariable_SetValue and MibVariable_GetValue, and confirm that FreeDescriptor still rejects a numeric syntax with RC_FREE_BAD_SYNTAX.